The vectored write-all helper sits in the Y4M code under tv::fs, and the frame cache keeps its own private copy of a matching vectored read-all loop. The two should live together as shared file I/O helpers in namespace tv, so one tested implementation covers every caller.

Today WriteAllV is declared in the Y4M header under tv::fs and defined next to the Y4M code. ReadAllV is a file-local function in the frame-cache source. Both repeat the same loop: take up to IOV_MAX entries per batch, retry on EINTR, fail on a result of 0 or less, then skip the fully done entries and trim the partly done one. That bookkeeping has nothing to do with Y4M. The cache needs both helpers, and it reaches the writer only through the Y4M header. I am moving both declarations into the platform FileIo header beside ReadFull and ReadSome, in namespace tv, and adding sys/uio.h there for iovec.

The callers then use tv::WriteAllV and tv::ReadAllV. The Y4M source includes platform/FileIo.h, and the cache's local copy goes away. Tests should check that both functions resume correctly after a partial transfer and that they handle lists longer than IOV_MAX. They should also check that ReadAllV returns false on a short file and that each list is consumed as the comments say.